Several benchmark programs each repeat the same three lines in main that make a temporary folder and point XDG_STATE_HOME at it, so that recovery copies of typed-into documents stay with the run and out of the home. The setup should be shared, written once, and keep its explanation.

Right now this benchmark's main makes a QTemporaryDir named state and calls qputenv on XDG_STATE_HOME with QFile::encodeName of its path, before Quillweave is constructed. At least two other benchmark mains do the same, and each carries the same comment. I want one small struct in the shared benchmark header. Its constructor sets the variable and it holds the QTemporaryDir as a member, so the folder lives exactly as long as the object. A free function would not work here: the directory has to outlive the application, and a function can't keep a QTemporaryDir alive, while an object declared first in main can.

Order matters. The object must be built before the application, and the header comment says so. In main it becomes a const local placed where the old lines were. This file then needs neither QFile nor QTemporaryDir, so the QFile include goes; the header adds QTemporaryDir itself. It uses QFile::encodeName, so I should check that the header gets QFile from somewhere. To test it, run a benchmark and confirm that no recovery files show up under the real state home and that the temporary folder is gone once the run ends.